When a font's own hinting draws a small letter's round top one row above the lower case's round tops, the letter looks raised in the cell. DejaVu Sans Mono's α at 8×9 with default hinting and ς at 8×10 with full hinting, and FreeSerif's n at 8×12, all show this. The stray top row reads like an accent. Such letters should be drawn with their top on the same row as o's. Signs that genuinely reach higher, such as DejaVu's +, must keep their extra row.

Today the source font loads each glyph with the chosen hinting and places its bitmap on the cell as drawn. The only repair made on the rendered bitmap is parting a mark the rendering has joined to its letter. That repair and the dot-reading helpers (DotSet, Broken, InkColumns, InkRows) now move into their own source_bitmap unit so that a second repair can sit beside it. The problem comes from the hinter. A letter whose outline top sits within the lower case's overshoot band (from x's top to o's) can still be snapped a row higher than o. I plan to measure that band once per size, from the unhinted outline of x and o, and to record the row where o's top is actually drawn. If the font lacks x or o, or does not hint them itself, I mark the measurement unknown and change nothing.

A glyph is brought down only when it passes three checks. It must be a small letter, using the new IsSmallLetter over Latin, Greek and Cyrillic. Its unhinted top must fall in that band. Its drawn top must sit one row above the recorded row. Then BringDownRoundTop merges its top row into the row beneath. I prefer this to a blanket "never rise above o" rule. A blanket rule would flatten signs and symbols whose tops really are higher, and + at DejaVu 8×9 stands one row over o. Taking IsSmallLetter from the code-page characters keeps punctuation and capitals out of the fix.

The test should open each font with the cap fit and its hinting. It draws o and the case's character and compares their ink tops. For α, ς and n the tops should match, and for + the character should stay one row over o. It should skip when the DejaVu or FreeFont files are not installed.